File > Save is too fragile about where colors.DAT goes. When the write fails, the user is told nothing was saved and left with no way to keep their work. A symbolic link, directory, FIFO or device at that name is not treated as a failure the user is told about, and a link may be followed. An unknown or non-text program directory could send the file into the working directory. Failures that only show when data reaches the disk go unreported. Save should replace only a regular file, write nothing when the directory is unknown or gone, report every failure with its reason, and offer a folder of the user's choosing that Save keeps using for the rest of the run.

Today SaveCommand is a free function in a namespace. It builds the path from runtime.applicationDirectory(), which returns a bare QString taken from QCoreApplication::applicationDirPath(). It then writes through the runtime, which ends in writeFileAtomically: a QSaveFile opened unbuffered, a write loop that catches short writes, and commit(). On success it shows where the file went. On failure it shows a warning with the reason, and that is the end of it. The tests cover the full-disk case through a file-size limit and a directory that has been removed.

Several gaps remain. An empty directory string makes the path relative, so the file would probably land in whatever directory the program was started from. QSaveFile probably follows a symlink and replaces its target, and I need to check what it does with a FIFO, a device or a directory in the way. QSaveFile's commit() syncs the data but ignores a failure, and nothing syncs the directory entry, so an I/O error at flush time can pass as success. The SIGXFSZ case only works because the tests arrange it; the real Runtime has to survive a file-size limit itself. So its constructor should set that up, and the toolkit test should write through a real Runtime, not the bare helper.

The writing moves behind the runtime into a file-output unit. It opens and replaces only a regular file, names the kind of thing it found instead ("symbolic link", "directory", "FIFO", "device"), syncs the data and then the directory, and reports the system's reason. The directory lookup becomes a small value, toolkit::ProgramDirectory, with a path and a problem. "Unknown" is then explicit and cannot turn into an empty string that quietly means the working directory. A name that is not valid text or that no longer exists gets a problem string, and Save writes nothing. I could keep returning a QString and check it for emptiness, but then every caller would have to remember to do that, and there would be no reason to show the user.

For the fallback, the runtime gains warnOfferingFolder and chooseFolder. OK stays the default and the escape button, so a user who dismisses the dialog gets today's behaviour. SaveCommand becomes a class holding m_chosenFolder. It is set only once a save into the chosen folder has worked, and later saves go straight there. The main window has to own an instance and call m_saveCommand.run, and FakeRuntime needs to count folder offers, record chooser titles and return a scripted folder.

Edge cases to handle: a cancelled chooser returns an empty path and must save nothing. A failure at the directory flush leaves the new file in place, yet the user still has to be warned, because it is not known to be on disk. Making a device node needs root, so that row skips without it. A dangling link or a link to /dev/null must stay a link, and nothing may be created at its target.

The tests should pin all of this down with data rows. The fault rows cover the size limit, a data flush that fails and a directory flush that fails. They check the reason text, whether the old bytes survive, that exactly one entry remains and that exactly one folder offer was made. The non-regular-file rows check the kind named in the message and that both the entry and anything outside it are untouched. The gone and unknown directory rows check that the working directory stays empty. The chooser test walks through OK, cancel, a chosen folder with its placement message, and a later save that goes straight there. Flush failures need a test hook that can force the syncs to fail.